The creation wizard and the header backup/restore wizards each use their own helper to fetch strings from the program's language map: WizardText in one, Text in the others. Lookup should go through a single shared helper so every dialog behaves the same and there is one place to maintain it.

Today the wizard base declares WizardText(const char*) in its header and defines it next to WizardPage. It wraps volume::ProgramTextMap().Get(key) in QString::fromUtf8. The size, algorithms and image-file pages, the button labelling and the page titles all call it. The header backup and restore wizards use a separate Text helper for the same job. Two names for one lookup invite drift. A shared helper in the dialogs area is a better home, and the wizard header can include it so its pages still see it.

In this file I swap WizardText for ProgramQText in two places: the free-space label in initializePage and the limited-size error in validatePage. Then I delete WizardText and its declaration, plus the program_context include that it alone needed, and fix every other caller. The new helper should still return UTF-8 text from the same map, so labels, titles, buttons and error boxes read as before. A test should check that a known key resolves to the same string through the new helper, and the build itself confirms no caller still uses the old names.